The program title "Cylindra for <company>" is built by hand in several places: the start-up window, the company info window and the reports. The same goes for copying a stored Manufacturer row's pin sizes into the keying sizes. If the wording or copying changes, one copy could drift from the others. Each should come from a single definition, so that window captions, message boxes and report headings always agree.

In this reports file, programTitleFromStore glues "Cylindra for " onto the stored company name. frmStart::finishStartUp and frmCompanyInfo::saveInfo each glue the same literal onto their own source of the name. pinningInput also copies the ten bottom and top sizes out of the brand's last pin-size row by hand, using row->bottom.value(i) for indices 0 to 9. I'll add a programTitle(companyName) next to the other text rules in the store namespace and call it from all three places. The empty-name fallback stays with the caller, so value_or(QString()) is kept here. The pin-size copy becomes keying::pinSizesOf(row) beside the other PinSizes helpers. The keying header will then have to include the store row type.

Behaviour should not change. The title text is the same, and the copy keeps the ten-entry loop. value(i) presumably still gives an empty string for a missing entry. A test should check that programTitle on an empty name gives just "Cylindra for ". It should also check that pinSizesOf maps index i of a short row to sizes.bottom and sizes.top correctly, with the entries past the end left empty.